The database wrapper's private state and internal helpers mix Portuguese and English names, which makes the code harder to read and search. Give the query's kept-read-only-transaction flag, and its counterpart on the connection, English names. Public setters and accessors that callers already use keep their current names and behaviour.

Today TSQLQueryZYN stores whether opens should go through the connection's kept read-only transaction in a private bool named leituraMantida_. openDataset reads it: when it is set and the connection has no current transaction, it opens on the connection's leituraMantida() instead of transactionForRun(). The header comment on the setter also refers to TSQLConnectionZYN::leituraMantida. Since the connection's member and method are getting English names (heldRead_ and heldRead()), I rename the query's field to heldRead_ and point the comment at the new method name. The comment's description of behaviour stays as it is.

I keep setLeituraMantida as the public name, as the connection keeps NaoLogar and SetNaoLogar and the error keeps FUsuario. Callers elsewhere probably use these names, so renaming them would spread breakage for no change in behaviour. openDataset must use the new field and method names, and any other uses in the project still need a grep. No behaviour should change, so the existing tests that open with the held read outside a transaction, and inside one, should pass unchanged.